When a check line carries coordinates that are not numbers, as a damaged record can, CreateCheckPoint should place no points on that line. The sound lines beside it must still get their check points, with either setting of the whole-line option.

Today CreateCheckPoint loops over every line. When bWholeLine is set, it computes a spacing from LineLength and feeds the pitch into Spacing. Then it walks the points, building arcs from centre points via ArcAt. A NaN in any coordinate makes the length NaN and leaves an arc with no real angles. The NaN probably leaks into the shared pitch or the placed points, so the good lines come out wrong too. The cleanest fix is to reject a non-finite line before anything is computed from it. I'll write a small IsFiniteLine helper that checks m_x, m_y and m_z of every point with std::isfinite, and skip such a line first thing in the loop. Guarding only inside Spacing or ArcAt would still let the NaN reach the other computations.

The test mixes a line whose arc centre has a NaN x with a plain 0–10 segment. It runs with whole set to false and to true, pitch 5.0, and expects the points at x = 0, 5 and 10, which come from the sound line alone.